Saving the recipe database today only half succeeds when something goes wrong. If one row fails to write, that row's routine reports it and skips it, while the other rows are still stored. The file ends up partly saved, and the operator may see several messages. A save should be all or nothing. One failure should stop it, leave the chosen file exactly as it was, and be reported once, naming the file the operator picked and saying the edits are still in the program. Opening a file with damaged chains should also be reported once.

Right now SaveAllRecordsAtOnce opens a dao::Transaction, calls SaveAllRecords and commits. Each row routine catches its own failure through DBErrorPath, which shows the engine errors and calls gErr.HandleError. Control then returns and the loop continues, so the commit stores every row except the broken one. The comment calls this deliberate, but the result is a file that matches neither the old state nor the edited one. Each failing row produces its own message.

I want the failure to escape the row routines while a save is running. Making every routine rethrow would break the callers that save a single row and rely on the error being shown in place. Instead I'll add a scope counter, OneSave, that makes DBErrorPath rethrow while it is active. Its constructor and destructor keep the count, so the count drops back even when an exception passes through. SaveAllRecordsAtOnce creates one inside a try around the transaction. On a failure the exception unwinds the transaction before reaching the catch, which is probably where the rollback happens; I should confirm that dao::Transaction rolls back in its destructor. The catch then raises NotSaved built from cErrHandler::CurrentError(), and DBSave's own error handling reports it once. On Save As the operation writes into a scratch file named building, not the file the operator chose. That is why I pass path explicitly, so the message names the chosen file and not the scratch one. I also need to check that DBSave's catch still discards building and that its error path does not report the failure a second time. The catch(...) also catches modUtil::CriticalExit. DBLoad lets that through explicitly, so I need to check whether anything that ends the program can reach this point.

Two related additions fit here. RemoveKilledSaves should also remove the scratch copies left by the whole-file writer, through WholeFile::RemoveScratchCopies. After a successful load, DBLoad should call ReportDamagedChains once, so damaged chains are reported together rather than failing later one at a time.

Tests should cover these cases:
- A row that fails partway through, in both the same-file save and Save As, leaves the chosen file byte-identical.
- The failure produces exactly one message, which names the chosen path and contains "Nothing was saved to".
- After that failure, a single-row save that fails is again reported in place, which shows the counter returned to zero.
- Leftover scratch copies are removed.
- Loading a file with a damaged chain reports it once.